The header comments for push and collect_words call the function's parameter description the "spec", while elsewhere it is called the interface block. The comments should use "interface block" consistently, so readers don't assume these are separate structures.

Two header comments describe the spec cell in different terms. The comment on push says that a zero context is made "from the spec", and the comment on collect_words says /local and the collected words go into "the spec block". Both refer to the same argument the parameters name spec, and the intended term for it is the interface block. Changing only those two phrases makes the documentation say the same thing in both places. The declarations, the parameter names and the flag constants stay as they are, so nothing observable changes.

I'm not renaming the spec parameters or validate_spec. That would touch every caller, which is more than a wording fix calls for. The phrase "Builds a function! on a new stack cell from a spec" still says spec, but there it names the argument, so it can stay. Because only comments change, there is nothing for a test to pin down. A clean rebuild is enough. Other headers or docs probably use "spec block" too and still need a look.